When records are deleted and new ones added, the freed slots are reused in last-freed-first order, so which reference a new record gets depends on the order of deletions. New records should fill the lowest free slot first, so references stay predictable and the file stays packed toward the front.

The existing test frees slots 1 and 3 and then expects AddRecord to hand back 3, then 1, then 5. Slot 3 comes back first because it was the last one freed. That suggests the free slots are kept stack-like, with each freed ref pushed on the head and popped first. The outcome is tied to deletion history rather than position. I want allocation to always take the smallest free ref. One option is to insert freed refs into the chain in ascending order, which keeps allocation cheap. The other is to scan for the minimum when allocating. I lean toward ordered insertion, since the chain probably lives in the file and allocation is the hot path. Freeing then pays a walk, and a ref must not be linked twice.

The test gets renamed to say lowest-first. It should pin the sequence 1, then 3, then 5. Once both holes are filled, the next add goes to a fresh slot, and UsedRecordCount must still end at 5. It is also worth a check that freeing in the opposite order gives the same sequence.